The command-line tool can render a recorded trace into list files, but it cannot search one. To find which lines of a trace contain some text or some byte sequence, a user has to render the lists first and then search them by hand. We want a `search` subcommand. It should take the same trace, panel-code, line-length and break options as `render`, and accept either text (optionally case-insensitive) or hex bytes. It should print the matching lines with their line numbers and use grep-style exit status, so the tool fits into scripts.

Today Render does all of its own work inline. It parses the arguments: the trace path, --panel-code, --line-length (checked to lie between 1 and 100), --break (exactly two hex digits) and --out. It then opens a StderrScope, looks up the LineRules rule for the panel code, and reports an unsupported code through MessageBox. It checks that the file is readable within ListFile::MaxFileSize and reads it. Finally it builds a CLineprobeDoc and CRecordingSession and feeds the TDS segments through TraceReader::ParseTds, sending binary data in RenderPiece-sized pieces. A search command needs everything up to and including the filled session, but it must not write lists.

Copying that code into a second command would let the two drift apart on option checks and error texts. So I split it into two pieces. The first is TakeTraceOption, which consumes one argument into a TraceOptions holding the trace, panelCode and settings. It returns 1 when it takes the argument, 0 when the argument is not its own, and -1 when a value is bad; it prints a validation error only for a line length out of range or a malformed break. The second is LoadTrace, which fills a caller-owned CRecordingSession and returns false after showing its message. TraceOptions is probably best declared in a shared header so the search code can use it. The caller owns the doc and session because the session holds a reference to the doc and the caller needs the lines afterwards.

Render becomes a loop over TakeTraceOption. It returns 2 on -1, moves on for 1, and otherwise accepts only --out with a value before falling back to Usage(). The existing exit codes stay as they are: 2 for bad values, Usage for anything unknown or missing, 1 for load failures and for an empty trace. The StderrScope still comes before the load, so messages from LoadTrace go to stderr as before. One subtle point: with the old inline code, a non-numeric --panel-code still gave Usage, via !ok. TakeTraceOption now returns -1 in that case, so Render returns 2 without printing usage. That is acceptable, but I should keep it in mind.

Run needs a "search" branch that calls Search(arguments.mid(1)), and Usage needs SearchUsage() listed before RecordUsage(). The Search implementation and its usage text go into their own unit alongside the record command, included at the top.

For edge cases, the search has to report line numbers as the ASCII view shows them, counting the header lines. A hex pattern should match only within one line, not across a line break. The hex input should accept the bytes with or without spaces. Case-insensitive matching should handle umlauts in the trace's code page, so a UTF-8 query like "störung" finds the CP1252 byte D6. The printed line should carry the raw bytes.

Tests should cover a text match giving status 0 with output like "10: UVW". A mismatch in case gives status 1 and no output, while --ignore-case makes it match and can hit several lines, header lines included. Hex matching needs both spaced and packed input, and a sequence that spans two lines must not match. Umlauts, raw control bytes and the error paths need their own case. The existing render tests must still pass, to confirm the refactor changed nothing there.